The Reports page has no help button, while the other pages each have one that opens their own help topic. Users on Reports cannot reach its help page (7.htm) from the page itself. The page should get a help button like the others, opening the Reports topic.

Right now ReportsPage takes db, ui, clock, formats, options and currentUser out of PageServices, but it does not take the help callback. Nothing on the page can open help, and the test reaches topic 7 only by calling RunHelp(7) directly, with a comment saying this page is still to come. The fix is to store s.runHelp in a new runHelp_ member. It has to sit between clock_ and formats_ in both the header and the initializer list, so the member order matches the declaration order. Then I add a helpButton named SpeedButton41 to row1 after pgRep_, passing help::Reports. That needs the help_topics and help_button headers included.

I use the shared helpButton helper rather than building my own button, so this page behaves the same as the others. The test should stop calling RunHelp(7) directly. Instead it gets a table entry for page 7, SpeedButton41, 7.htm, which clicks the real button and checks the page opened and the title.